Every command-line test file carries its own copy of the code that launches the CLI binary and collects its exit code, standard output and standard error. The copies have drifted apart: different struct names and field names (status in one file, exitCode in others), different timeouts, and only some wait for the process to start or feed standard input. Please make the check, export and genkeys tests launch the CLI and read its results the same way the other command tests do, with one field name for the exit code. Every expected output and exit code stays as it is.

This test file covers the check, export and genkeys commands. It defines its own anonymous-namespace helpers: a CliRun struct with status, out and err, and a cli() function. cli() starts QF_CLI_PATH with the given arguments, waits up to 60000 ms for it to finish, and decodes both output streams as UTF-8. It never checks that the process actually started and never closes the write channel. Most tests read .status.

The other command test files each have a near-copy of this helper, and they disagree. The save tests use QByteArray for out and err, set HOME and the XDG config and data directories to a temporary directory, and wait 120000 ms. The search/dups tests check waitForStarted and close stdin. The tex2text and unicode2tex tests call their struct Result, write optional input and wait 30000 ms. None of these differences is about what a test checks. They come from copying the helper by hand, and any fix to how the CLI is launched has to be made in five places.

So I am moving to one shared header, CliRunner.h, that the other files include as well. From the way they call it, its runCli takes the arguments, optional standard input, and an optional home directory for the save tests, and returns a CliRun with exitCode, out and err. In this file I drop the local struct and cli(), include the header in place of QProcess, and rename every cli( call to runCli( and every .status to .exitCode. I considered keeping a thin local cli() wrapper so the test bodies stay the same, as the unicode2tex file does with runUnicode2Tex. That wrapper exists only because it prepends a fixed subcommand. Here each test names its subcommand itself, so a wrapper would only keep the old name and the old field would still differ from every other file.

Things to check. These tests compare run.out against QString values with startsWith, contains, split and equality, and call run.err.toStdString(). The shared CliRun therefore has to keep out and err as QString decoded from UTF-8, which the save tests' switch to toStdString() and QString contains also suggests. The timeout changes from this file's 60000 ms to whatever the header uses, so I should confirm it is not shorter. If the shared helper returns a default CliRun when the process fails to start, the exit code is probably the struct's default rather than a real one. An assertion like EXPECT_EQ(run.exitCode, 0) would then fail with a clear message instead of reading output from a process that never ran. None of these tests passes a home directory, so they should keep running with the inherited environment. That is worth confirming in the header.

Outside this file, the save, search/dups, tex2text and unicode2tex test files switch to the same header. The save tests pass an empty input followed by their directory. The header itself and the test build need to know QF_CLI_PATH and where to find CliRunner.h. Each test target that includes it probably already defines QF_CLI_PATH, but the include path needs checking.

No new test is needed because this is a refactor. The existing assertions are what has to stay true. Check answers 0, 1 and 2 in the right cases and prints one JSON object per file. Export prints entries in file order, follows the cite-format table, keeps the --keys order and lists by prefix. Genkeys produces Smith:2000, then .1 and .2. If all of these still pass through the shared runner with no expectation changed, the runner behaves the same for these commands.